The kit data class can load a kit and list its files and products, but it cannot write a single file out of the kit. The installer needs that: given a file's position in the file table and a destination path, create or overwrite the destination with exactly that file's bytes and give it the last-write time stored in the kit. Any failure must come back as a non-zero code, never pass as success. A kit whose data ends too early must stop the copy rather than hang. The destination must never be left open.

Each entry in the file table is a `config::FileData` holding `dataOffset`, `dataSize` and the write time split into `timeLow` and `timeHigh`. The class keeps an open `handle` on the inflated data, a copy `buffer` of `bufferSize` bytes, and the `files` and `products` tables. Nothing uses these to copy a file yet. I'll give `FileData` a small accessor that joins the two time halves into a `files::FileTime`, high half shifted up by 32, so callers stop doing that by hand. Then I'll add a public member that opens the destination with `kGenericWrite` and `kCreateAlways`, copies the contents through a private helper, and closes.

The helper seeks once to `dataOffset` and then reads sequentially. It doesn't seek per chunk or read the whole file into memory, because the buffer already exists for this. If `Seek` returns -1, I return `GetLastError()`, but that can be 0, and 0 here means success. So I fall back to `kInvalidParameter`. Each read asks for `std::min(bufferSize, remaining)`, because asking for more would pull the next file's bytes for nothing. I still clamp the write to `std::min(got, remaining)`. A read that succeeds but returns 0 bytes means the data ended early, and looping again would never end, so that returns `kDamagedKit`. Read and write errors are returned as they come.

The time and `SetEnd` are applied only when the copy succeeds. `Close` runs on every path after a successful open. A failed open returns its code directly, with nothing to close. `std::size_t` is the index type, so `<cstddef>` is needed. Probably the extraction order, temporary names and moves belong in the worker thread, and that code still needs a look to see how it will call this.

Tests should run against a file layer whose calls can be watched and failed, over real kits from the kit writer. They should pin down these points:
- No read asks for more than the bytes still needed.
- A failing seek yields a non-zero code even when the last error is 0.
- A zero-byte read ends with `kDamagedKit`.
- Open, read and write failure codes pass through unchanged.
- The destination is closed on every path that opened it.
- A successful copy matches the stored bytes and carries the kit's time.